The write journal records a meter item only by its index, the number the meter and vexa-cli use. People reviewing the journal think in terms of the row number the window showed beside each name, and the two rarely agree, so matching a line to what was seen on screen is guesswork. The journal should also record the row number when a write came from the window, and leave it empty for writes with no window behind them. A journal file that already exists under the old layout must keep its columns and stay readable, not end up with mixed line shapes.

Today Journal::headerLine gives eleven columns, from time through result, and Journal::line writes the same eleven fields for each entry. In append, the header goes in with a byte order mark only when the file is empty, and every later line is added after it. Nothing in a JournalEntry carries the window's row, so that information is lost. The entry needs a row member, where 0 means none (vexa-cli and the clock have no row), and the window has to fill it. In reviewBatch it probably can come from indexOfTopLevelItem plus one on the review rows. I still need to check how it reaches the journal entry.

The simple fix is to add ",row" to the header and a twelfth field to every line. The problem is existing journals. They are append-only, and their header line has eleven columns, so adding twelve-field lines under it would break the file for spreadsheets and for our own reader. So the row column is added only when the file is new, or when its first line is not exactly the old header. For a non-empty file, I open it read-only, read the first line with a 4096-byte limit, trim it, and compare it to the byte order mark followed by the old header. If they match, lines keep eleven fields. Otherwise, including when the file cannot be opened for reading, row is written. The old header string stays available as headerLineWithoutRow so the check and the tests share one spelling. line takes a withRow flag that defaults to true, so other callers still get the new layout.

An entry with row 0 writes an empty cell, not "0", the same way index -1 is left empty. The row goes last so every existing column keeps its position, and readers that go by column position still work. JournalReader has to accept both widths and give row 0 when the column is missing. That still needs a look on its side.

The test should append to an empty file and check that the header ends with ",result,row" and that the line ends with ",ok,6". It should then append to a file that holds only the old header and check that the line ends with ",ok" and no row. Reading both back should give index 5 in each, with row 6 for the new file and 0 for the old.